Today the command-line tool goes ahead and calculates a project even when a field the calculation needs is unusable. Examples are a soil weight left empty, a load that is not above zero, φii outside 0…45°, or Mt empty while the depth d is also unset. The user gets numbers built on bad input and cannot tell from the JSON whether a calculation happened. The tool should refuse such a project instead. It should print one line naming the field, its tab and the problem, exit with status 2, and save no documents. Each JSON line should also state an "outcome". Fields that may legitimately stay empty must still run.

Right now a project's JSON line begins with the file name and goes straight into the report array. The JsonOneLineAProject test pins that prefix. Nothing in the output says whether the pass completed or was refused, and the CLI tests have no case where input fields block the calculation. The pass already has a not-run outcome for missing tables, so the CLI has a path for "not run". Bad field values just never lead there.

I want the field rules in one place, the table of form fields. Each entry carries its label, tab, rule (optional, positive, range with low and high bounds, positive-without-depth) and the text to show when empty. The pass can then check every field before calculating and give one red line naming the offenders. The JSON writer takes the pass outcome as a parameter, so each line reads "outcome": "complete" or "not run" right after "file". I update the existing prefix expectation so "outcome": "complete" sits between the file name and the report.

The CLI test for this should not hard-code .dan line numbers. The table's order is the file's order: ComboBox1..9, then Edit1..41, then the check box. So a field's index in the table is its line number less one. The test looks the field up by name, skips that many CRLF-terminated lines of the sand project, and swaps in the new word up to the next CRLF. That ties the test to the same source of truth the reader uses. The one edge is the last line, which has no line end after it, so a search for the next CRLF would find nothing. None of the fields I test is last, but that's why the helper is only right for inner lines. The "#" word stands for an empty value, since the reader turns "#" into an empty text.

I want each rule exercised once, plus one field that may stay empty. Yii emptied gives "пусто". NII3 set to -1 gives "«-1» не больше 0". fii set to 46 gives "вне пределов 0…45 град". Mt emptied gives "пусто, а глубина заложения d не задана", because the sand project leaves d unset. buc emptied is optional and must still exit 0 with outcome complete. The labels come with their tab in guillemets, and NII3 shows its group as well ("II предельное состояние"). That is the point: the user has to find the field in the dialog.

For a refused project the text run must print exactly "Расчет не выполнен: <problem>. Исправьте исходные данные (Расчет → Ввод данных)." and exit 2. Stderr must be exactly one line saying the documents were not saved because the calculation did not run. The HTML path given with --html must read back empty. The JSON run also exits 2, starts with the file name, outcome "not run" and the same refusal text as the first report entry, and has exactly one failure line. Checking the whole text output, not just a substring, keeps the message from drifting.

Other places have to follow. projectJson gains the outcome argument, and the project-pass tests pass it along. The form code moves from numbered combos and edits to named choices and texts, so the .dan tests switch to names and check a few line positions through the table. The CLI test file needs <tuple> for the row table and the form-fields header.